Every control window procedure repeats the same per-window record lifecycle. Each one creates the record on WM_NCCREATE, looks it up, and drops it on WM_NCDESTROY. This boilerplate is easy to get wrong when a control is added or edited. The lifecycle should be handled in one place, with each control's behaviour staying the same.

Today comboProc, like the button, edit, list, static, scroll, status, toolbar, tree and other procedures, starts by calling records().create(h) when the message is WM_NCCREATE and then records().get(h). It has a WM_NCDESTROY case that calls records().drop(h) and returns 0. The combo's WM_DESTROY still has real work to do: it destroys the drop-down list unless the style is CBS_SIMPLE. Only the WM_NCDESTROY bookkeeping is the repeated part. I want the registry to own the whole lifecycle through one lookup call, forMessage(h, msg), that creates on WM_NCCREATE and returns the record for every other message. I could have kept the create line and moved only the drop, but putting both ends together means no procedure can forget either one.

The tricky part is WM_NCDESTROY. The record has to be dropped only after the procedure is finished with it, so that the returned pointer never dangles. The old code returned 0 after dropping. The new path probably needs forMessage to drop the record and return null, so the message falls through to DefWindowProcA instead. That change in return path needs checking. Every control proc switches together, so none are left on the old pattern. A test should create and destroy each control, confirm the record is gone afterwards, and confirm a combo's drop-down list is still destroyed.